The fuzz target that decodes and rewrites setting files assumes every input decodes. Decoding now reports when it does not recognise the encoding, such as UTF-32 or UTF-16 without a byte-order mark. The fuzzer should check that the refusal is explained and does not claim a missing key. It should also check that replacing a value refuses a multi-line value and leaves the text unchanged, while a single-line value succeeds.

Right now the fuzzer decodes the leading bytes, takes `lu.codage`, and requires that `encode(lu.texte, c)` gives the original octets back. Decoding now reports an unrecognised encoding through `reconnu` and `raison`. In that case the round-trip check makes no sense, because there is no encoding to write back with. So when `lu.reconnu` is false I check that the text is empty and that the reason mentions "codage", then return early. That matches the new round-trip tests, which expect the reason to name the encoding and not a missing key. I return rather than continue because the rest of the run, key lookup and replacement, needs decoded text.

`remplace` probably returns a bool now. Today the fuzzer calls it only when `sansSaut(valeur)` holds and ignores the result. I want both sides covered. A value that contains a line break must be refused, and `t.texte()` must equal the text captured just before the call, so nothing is half-written. A single-line value must return true. The existing checks after the single-line write stay as they are, including that the key keeps its place (`q->egal == p.egal`). I build the multi-line case on the same `place` but capture `avant` separately.